The test where two ReadCard requests are still waiting for the lock when the service stops assumes that a 200 ms sleep is enough for the service to have taken both requests. On a slow or loaded machine that may not hold, and the test then fails or passes for the wrong reason. It should instead wait until both requests have really been read by the service.

Right now the test sends a framed ReadCard request on each of two client sockets, sleeps 200 ms on the assumption that both have been picked up and are blocked on the lock, and then starts a thread that calls StopListener. If the service has not read a request when stopping begins, the test checks some other state than the one it names: a request still sitting in a socket queue, not one waiting for its turn. The sleep guesses at timing and gives no real condition.

I mean to give TClientSocket a ReadByService(wait) that returns true once every byte sent on the connection has left this end's send queue and the service's receive queue. It reads that from the system's table of TCP connections and returns false when the wait runs out. Here I assert it for both first and second, each with a 10-second bound, so a miss fails loudly rather than hanging. The same helper replaces the usleep in the test of the card being written when the daemon is stopped. The key-link tests move to waiting on log lines and simulator frames.